The monitor listing paints live values and countdowns beside its lines, but copying text drops them. Users want to copy the selected lines (or the whole listing when nothing is selected) with each line's live text beside it, so a snapshot of a run can be pasted elsewhere.

Today the monitor view's context menu offers Find, Print and Resume Following. The values beside each line, such as "wrote 0" or "never fired", are only painted; they are not part of the document text. A plain copy therefore gets the program text alone. The live texts come from LiveLines, keyed by line number, so the copy needs to join each block's text with LiveLines::text for its line. I am putting that joining in LiveLines as a pure function taking a list of lines and the first line number, which I can unit-test without a widget. The view then only picks the blocks and offers the action as "Copy with &Values" in the menu.

For the selection edges, I take every block from the one holding selectionStart to the one holding selectionEnd. When the selection ends exactly at the start of a later line, that line contributes nothing and is dropped. Without a selection I copy the whole listing but skip the empty final block left after the last line break. Lines that have no live text get no trailing blanks. The view test selects from line 2 up to the start of line 4 and expects lines 2 and 3, each with its text. A LiveLines test covers one line without a text and an empty input.